The column-widening code in the file chooser dialog is hard to read. The special minimum for the kind column, wide enough for "Documento in testo semplice", is buried in a nested ternary. It should read plainly, with the columns sized exactly as they are today.

Right now, for columns 1 to 3 of the dialog's treeView, the loop measures the header caption with the header's font metrics and adds 32. Only for column 2 does it also enforce 190. It then resizes the section to the larger of its current size and that value. The behaviour is fine, but the `c == 2 ? std::max(wanted, 190) : wanted` expression hides the one real rule, a floor for the kind column. The repeated `view->header()` calls add noise.

I'll keep the header pointer in a local and keep a small per-column table of minimum widths. It is zero everywhere except 190 at index 2, and a comment ties that value to the long Italian kind. Then every column follows one formula: the larger of caption width plus 32 and its floor. A table is better than another conditional, because a future floor for size or date becomes a one-number edit. The font metrics are now fetched inside the loop, which gives the same result. A test should confirm that each of these columns is at least its caption width and that the kind column is at least 190.